Loading, appending to and reading back the block view is slow and memory-heavy for large reports with hundreds of thousands of lines or more. Every line travels as its own string in a list. The text is copied line by line from the builders into the view and from the view into the RTF writer. Appending a build to what is already shown rebuilds the whole list first. The block view should take and give its lines in a compact form, without a separate string per line. Showing, appending and saving large reports should become noticeably faster, with the displayed text unchanged.

Today ViewText takes a QStringList. It sums the line sizes, reserves a QString and concatenates each line, putting a newline every 32 lines and a QChar::LineSeparator between the others. AppendBlockLines calls BlockLines(), which walks every QTextBlock, splits its text on line separators into a fresh QStringList, and adds the new list to it. Every step but ViewText allocates one string per line. For millions of lines that allocation and the copying dominate the time.

I am moving the block view onto reports::TextLines, which keeps all lines in one joined buffer and reports Size(), Line(i) and Joined(). From that, ViewText knows its exact length up front: the joined size plus one separator for each line after the first, and zero separators for an empty set, hence the std::max. So I resize the QString once and copy each Line(i) straight into the buffer with std::copy, writing the separator by pointer. AppendBlockLines builds the result from BlockText() and calls Append, instead of concatenating QStringLists. SetBlockLines and AppendBlockLines change signature in the header. BlockText() is added beside BlockLines(), and BlockLines() stays as a wrapper for callers that still want a list. Callers that pass lists probably need TextLines::FromList.

A test should check that a set of lines round-trips unchanged through SetBlockLines and BlockText. It should cover exactly 32 and 33 lines, so the paragraph break lands right, and also empty lines and an empty set. Appending to an empty view and to a filled one should give the concatenation.